In the component property editor, the Rich text ("RTF"), Picture and report Setup buttons show up but do nothing, because nothing is attached to them. A user cannot open a rich-text editor for a component's lines, cannot load or manage a picture, and cannot change the report's page, margins, columns, frame or options through a setup dialog. These buttons should open their editing windows. Confirming with OK should apply the edits as a single undoable step, and Cancel should leave the report untouched. The expression builder should also be usable from these windows, not only from the property grid.

Today, in createButtons, the propRTF, propPicture and propRptSetup buttons are created with an empty handler set, and the comment there says these are edited in their own windows. Nothing opens any window, though, so the buttons are dead. The report setup button is at least marked setMultiEdit(false), and that needs to stay: a report setup only makes sense for one report at a time.

Each window needs its handlers, so I want a small module, windoweditors, that returns richTextHandlers(), pictureHandlers() and reportSetupHandlers(). That keeps the window-opening logic out of the property panel, which already delegates the expression builder and auto-columns buttons to handler factories. The rich-text and picture windows go through the choosers hooks, the same way the text and expression editors already do. The constructor installs TfrmRTFEdit::editRichText and TfrmPictureEditor::editPicture only when those hooks are empty, so tests can inject fakes before the panel is built, just as they do for textEditor and expressionEditor. The value_choosers side gains pictureEditor, richTextEditor, a pictureSaveChooser for exporting images, and documentEdit. documentEdit defaults to applying a TVelPropWrites, which is probably how each window commits its result as a single undoable edit.

The expression builder glue currently sits in this file as a local reportOf plus openExpressionBuilder. The setup and rich-text windows will probably want to open the builder too, so I am moving it into a shared report_expression_builder unit as openReportExpressionBuilder. I am not keeping a private copy here. The behaviour should stay the same: it finds the TReport among the root's owned components, feeds the report's function names and expressions into the environment, and returns nullopt on cancel. The old expression_builder include goes away here. I need to check that nothing else in this file still uses TRpEvEnvironment or TfrmExprBuilder directly.

Separately, I am attaching a THintLabeller to the panel via editor_hints. I think that labeller shows the buttons' hint text. The new buttons carry tooltips such as "Setup dialog" and "Load an image", and users should see them.

There are edge cases for the setup window. A margin box with no digits is refused while the user types and then counts as 0. Switching units converts between millimetres and inches. The starting-label option lives in bit 3 of the report's tag, so it has to round-trip without touching the other bits. Cancel must leave the undo stack and the modified flag alone. The OK button takes focus before it accepts, so a box that is still being edited gets tidied before its value is read.

The tests should pin down the following. OK writes Page.TopMargin, Page.Columns, Frame.DrawTop and the tag bit as exactly one undo step. A single undo restores all of them. The saved file contains "Frame.DrawTop = True". Cancel changes nothing and leaves the report unmodified. Unit switching converts only between MM and inches. For the picture and rich-text buttons, tests with injected choosers should confirm that the edited value reaches the component through documentEdit, and that a cancelled window writes nothing.